The statistics command writes its JSON by gluing strings together by hand. It has its own string escaping and number formatting, and the only thing it can produce is finished text. We now want to put the same data (the file's texts, the unrounded figures and the control chart) into other output, such as the sheet file. That needs the data as a structured JSON value that can be embedded, not as a line of text that has to be re-parsed. The JSON lines the command prints today should stay the same for users.

Today every piece of the stats JSON is hand-built text. `jsonString` escapes quotes, backslashes and control characters itself. `jsonNumber` runs `std::to_chars` and turns non-finite or failed values into "null". `wholeNumber` calls `std::to_string`. `membersObject` joins name and text pairs with ", " and ": ". `jsonSeries`, `jsonFigures`, `jsonControlChart` and `jsonObject` stack these strings on top of each other. So the output can never be anything but a string. Any caller that wants to nest the figures or a chart inside a larger document has to splice strings or parse them back.

The project already has a JSON layer under `sheet/` with a `sheet::Json` value type and text helpers. The plan is to build each part as a `sheet::Json` and write it through `sheet::jsonLine`. There will be three value-returning functions, `textsJson`, `figuresJson` and `controlChartJson`, and the existing string functions become thin wrappers around them. `jsonString` and `jsonNumber` stay as entry points but forward to `sheet::jsonStringText` and `sheet::jsonNumberText`. That leaves one place that decides escaping and number text. I could keep the hand-written builders and add parallel value builders beside them, but two encoders that must agree byte for byte would drift apart.

`jsonObject` still takes `JsonMembers`, and those pairs carry their values as JSON text. I will parse each one with `sheet::Json::parse` and set it on the object. That keeps the signature for existing callers. It also means a malformed value now probably throws instead of being pasted in blindly, so I need to check every caller passes real JSON. The stats command is being reworked at the same time to use the value functions directly, so this path should get lighter use.

Several cases need care. The empty list must still give null for `abovePercent`, `belowPercent`, `maximum` and `minimum`. A missing lower limit must give null, which a small `optionalNumber` helper handles. Non-finite figures such as mean and sigma used to print as null explicitly. With a JSON value they rely on how `sheet::jsonLine` dumps NaN and infinity, so I need to confirm it still writes null. Counts and test numbers must stay integers rather than gaining a decimal point. Key order matters too. If `sheet::Json` sorted its keys, "file" would no longer come first and the fields would be reordered, so I should check it keeps insertion order. I also need to check whether `jsonLine` uses the same ", " and ": " spacing as before, or the printed lines change.

Some other code has to move with this. `ControlSeries` has a member named `signals`, and Qt turns that word into a macro; the stats command already works around it with push_macro and pop_macro. The member becomes `causes`, so `seriesJson` and the chart text code that walks the special causes need updating. The JSON key itself stays "signals". The header gains the `sheet/JsonText.h` include and the declarations of the three value functions. The `<charconv>` include can go from this file.

Tests should compare the printed JSON lines with what they were before for a normal list, an empty list, and a chart with and without a lower limit and with some signals. They should check strings with quotes, tabs, newlines and raw control bytes, and that NaN figures become null. They should also confirm key order and integer formatting, and that `jsonObject` still embeds the extra members unchanged.